The lookups test file keeps its own private helper that captures the ComError a call raises, so the same error-capturing logic gets copied into any test that needs it. I want one shared version that all test files use, so that failure checks stay consistent.

Right now LookupsTest's file defines an inline ErrorOf template. It runs the call, returns the ComError it catches, and if nothing is thrown it calls ADD_FAILURE and returns an empty ComError(0, "", ""). Other query tests need the same check on an error's number and source. The order-lists fixture header is probably the natural home, since it already sits beside the testing namespace that holds AccountTest, kDsn, LineSeed and OrderSeed. I'll delete the local copy, include query/order_lists_fixture.h, and add a using-declaration for testing::ErrorOf. Keeping a second definition with the same signature in the ambit namespace would conflict with the imported one, and the file would not compile.

I still need to check that the shared version behaves the same. When no error is raised it must report a non-fatal failure rather than abort, or the existing lookups tests would change meaning. The existing lookups tests that call ErrorOf should then pass unchanged, and that is the check that matters.